The MIME reader misjudges parts. It finds header fields by substring, so a decoy such as "X-Content-Type: text/html" or "X-Original-Content-Type:" can decide how a part is read. A top-level Content-Type folded right after its colon is missed. A message with no Content-Type is refused, when MIME says it is text/plain. A filename given in Content-Disposition is ignored whenever Content-Type also names one, though mail clients show the disposition's name. The filters also need to save a nested multipart or attached message as a message of its own, so that its inner parts get checked too.

Today `ClassifyTopLevel` looks for "Content-Type: " anywhere in the top-level header with `FindIn`, then seeks there and reads one raw line of up to 260 bytes. Because of the trailing space, it misses "Content-Type:" folded onto the next line. Because the search is a plain substring search, it will happily land inside "X-Content-Type: text/html". When nothing is found, it falls back to `content_class_`, so a MIME message with no Content-Type at all is refused. `DescribePart` has the same weakness: its searches for Content-type, Content-Disposition and Content-transfer-encoding all use `FindIn` over the part header, so any field whose name merely ends in one of those counts as a match.

The root cause is that field names are matched as substrings instead of as the start of a header line. I'll add a private `FindField(name, from, to)`. It walks the `FindIn` hits and accepts one only if it sits at `from` or directly after a "\n". I considered making the search strings more specific, for instance by requiring a leading CRLF. That would break the first field of a header, which starts at `from` with nothing before it, so the line-start test is the cleaner fix.

A header could repeat a field name inside other lines many times and make this loop walk a long way. To bound that, I'll cap the candidates at 256 and return -1 once the cap is hit. A header that crams a field name into other lines that often is not one a client would read as intended anyway.

With line-start matching in place, `ClassifyTopLevel` searches for "Content-Type:" without the space and reads the value through `ReadUnfoldedField`, cut to 259 characters to stay close to the old read limit. That makes the folded-after-colon case work. When the field is absent, it returns `kClassText`, because MIME defines a message without a Content-Type as text/plain. This changes a parser-refusal expectation: "MIME-Version: 1.0\r\n\r\nx" should now parse with result 0, and the test that expects refusal has to be updated.

In `DescribePart`, Content-Disposition should no longer be read only when `r.name` is empty. Clients prefer the disposition's filename, so it should override a Content-Type name whenever the disposition actually carries a non-empty filename. The field-name check after `ParseMimeField` stays in place.

The gateway side wants to scan what sits inside nested multiparts and attached messages, so the coder needs `WriteNestedMessage(index, destination)`. It writes "MIME-Version: 1.0" first, because `Recognise` looks for that, and then one of two things. For a multipart part with a known header offset, it copies the header and data raw, since the boundary lives in the part's own header. For anything else, such as a message/rfc822 part, it writes the data decoded by the part's transfer encoding. Failures return open-failed, bad-index or short-write, and a failed `Close` counts as a short write when nothing else has gone wrong. To check for the "multipart/" prefix case-insensitively, I'll add a small local `StartsWithNoCase`. The gateway's use of this and its handling of inner parts still need to be wired up elsewhere.

Tests should cover several things. A single part with no Content-Type but base64 encoding should decode to its text. A Content-Type folded after the colon should still be read. A decoy X-Content-Type placed before the real field must not win. Beyond those, a disposition filename should override the Content-Type name, and a nested multipart should round-trip through `WriteNestedMessage`.